Each destination that sends the archive over a network transfer should behave the same way. With no network it should report "<name> sem conexão" and nothing after it should be tried. A port the settings cannot mean should fail with its reason, and should never be truncated to its low 16 bits or swapped for the default. Today each transfer destination probably handles these cases on its own, so they risk drifting apart.

The destination interface has one virtual, `envia`, which returns a `StatusCopia` and reports byte counts to a `SaidaProgresso`. Each transfer-backed destination (FTP, probably others) likely repeats the same steps around its transport in its own `envia`: check connectivity, validate the port, set the stage text, forward progress, and turn the transport's "; "-prefixed text into a status. That repetition is where the port handling can go wrong. A port could be narrowed to 16 bits or quietly replaced by the default instead of being refused with `LeituraPorta::problema`. I'll put that sequence in one free function next to the interface. It will take a small description (name, stage text, ok text), the `LeituraPorta`, the progress sink and the transport as a callable that receives a progress callback. I'm choosing this over a base class, so each destination keeps its own transport code and only delegates the surrounding policy.

The edge cases are these. With no connection, the status carries the extra flag that stops later destinations. A rejected port returns its reason and never calls the transport. An empty transport result becomes "<nome> não enviado". Otherwise the status is ok only when the result equals "; " plus the ok text, and the message drops the leading two characters. The concrete destinations still need rewiring to call it. Tests should pin each of those four outcomes, and check that the transport is not invoked when the port is refused.